The property-list code keeps its own copies of low-level helpers. The XML reader and the codec each carry a UTF-8 encoder. Each also has a UTF-8 validator with the same rules on overlong forms, surrogates and code points past U+10FFFF. The XML reader also keeps a private copy of the civil-date-to-days calculation that the clock code already has. I want each of these to exist once and be shared, so that a fix or tightening of the UTF-8 rules or the date math lands everywhere at once. What the readers accept and reject must stay exactly as it is today.

Right now the XML reader validates string text one sequence at a time. It rejects C0 controls other than tab, LF and CR. For every other position it calls a local `utf8Length` on `s.substr(i)`, which returns the length of the sequence there or 0 when the bytes are not UTF-8. That 0 becomes the "text is not valid UTF-8" failure. Character references like `&#...;` are parsed into a code point and written out through a local `appendUtf8`. The date reader uses a local `daysFromCivil` to turn YYYY-MM-DD into days since 1970. The codec has its own `appendUtf8` and an inline decoder inside `utf8ToUtf16` that applies the same validity rules. The clock code has its own `daysFromCivil` in an anonymous namespace.

This is plain duplication, and it drifts easily. The validity checks in `utf8Length` and in `utf8ToUtf16` are written out twice. If one copy ever gets stricter, the XML and binary paths would disagree about what counts as UTF-8. I want one UTF-8 module under platform that offers a decoder and an encoder. The decoder reports both the code point and the sequence length at a given offset, or nothing when the bytes are invalid. The encoder appends a code point to a `std::string`. The codec needs the decoded value to build UTF-16. The XML reader only needs the length. So a decoder that returns both serves both callers, and I don't need a separate length-only function.

For the date math I could move the function into the new module too, but it has nothing to do with UTF-8. The clock code already owns a copy. I'll lift that one out of its anonymous namespace and declare it in the clock header, with a comment on the accepted month and day ranges. The XML reader can then drop its copy and call the shared one. The XML reader needs the clock header visible, which it probably already has for `Date`, but I still need to check that the include is there. Both copies have the same body, so date results should not change.

In the XML reader the change comes down to three things. The text check calls the decoder at offset `i` and advances by the reported length. The character-reference path calls the shared encoder. The two local UTF-8 helpers and the local date helper go away, and I add the new header's include. One edge case matters: the old `utf8Length` returned 1 for any byte below 0x80 before anything else. The shared decoder must do the same for ASCII, and it must reject truncated sequences at the end of the view rather than read past it. The old code guarded that with `s.size() < n`, and the decoder working on the whole string plus an offset needs an equal bound. The control-character check stays ahead of decoding, so that error message is unchanged.

The codec takes the same treatment. `utf8ToUtf16` uses the decoder's value and length and keeps its surrogate-pair split. The binary reader's Latin-1 and UTF-16 paths switch to the shared encoder.

Tests should pin the boundaries. They should cover overlong two-, three- and four-byte forms, U+D800 and U+DFFF, U+10FFFF accepted and U+110000 rejected, a lone continuation byte, and a sequence cut off at the end of the text. Each should fail in both XML strings and the codec's UTF-16 conversion. Character references producing one-, two-, three- and four-byte output should round-trip. Dates before 1970, in leap years, and around March 1 should match what they produced before.